The study window reads the session panels' settings through callbacks into the panels, every time it needs them. It reads the auto-answer and auto-next boxes and pauses, whether a heard answer counts as Good, and whether a session keeps going behind other windows. It also depends on the whole main-window command set, not a narrower interface of its own. Because the window is modal, these settings cannot change mid-session. The window should take them once, as each session starts, and no longer reach back into the panels. That makes it simpler to reason about and to test in isolation.

Today StudyContext carries three callbacks into the session panels. The first is timing(StudyMode), which StudyLauncher::ensureWindow builds by looking up the imprint or flash panel and reading CBAutoA, CBAutoQ and the two pauses. The second is heardCountsAsGood, which checks CBHeardGood on the spaced panel. The third is keepGoing. TFormStudyQuestion calls them lazily: timing() on each step of the automatic run, heardCountsAsGood in endVisit for an ungraded but heard spaced answer, and keepGoing in FormDeactivate. Every call site has to null-check the function first. The context also holds a MainCommands pointer, so the window pulls in the main window's header.

The study window is modal, so nothing can touch those panels while it is shown. A live read is indirection with no benefit. I'll gather the values into a plain SessionSettings struct that holds the StudyTiming, heardCountsAsGood and keepGoing. StudyContext gets one instance of it, and setSessionSettings fills it in. StudyLauncher gains sessionSettings(StudyMode), which does the panel reads, and it calls it just before startSession and startSpacedSession. I considered passing the settings as a parameter of the start functions, but that widens two signatures for one value. A setter called by the launcher keeps the start calls as they are. The mute stays a callback, because the M key toggles it during a session. I'll say so in a comment so nobody later "fixes" it the same way. I'm also swapping the MainCommands pointer for a StudyWindowServices pointer and including seams/studywindowservices.h instead. The panel constructors elsewhere move to narrower service types in the same spirit.

Some edge cases need care. A panel that is missing or has no options must yield a default StudyTiming, all false and zero, which matches the old early return. timing() must still return empty outside auto mode. Before, a null callback gave false or empty. Now the struct's defaults give the same, so a window built without settings behaves as it did with no callbacks. For a spaced session, sessionSettings is called with StudyMode::Spaced. Since that mode isn't Imprint, the panel lookup falls to the Flash panel and reads its timing even though the mode doesn't use it. The comment marks timing as imprint and flash only, and that seems harmless but worth noting.

Tests should pin down a few things. Settings given before a session stay in force for that session. A heard, ungraded spaced answer is graded Good only when the flag is set. Deactivation while elsewhere is ignored only when keepGoing is set and the mode isn't Preview. The automatic run should follow the given timing in auto mode and ignore it otherwise.